Closing a wizard page now blocks the GUI thread. It polls until the page's running operations end, for up to 30 seconds, and the reactor events they report meanwhile are not handled. Destroying a page should stop its operations and return at once. Those operations still have to finish cleanly, and the application should wait a bounded time for them at shutdown before the driver goes down.

Today ~KTX_WizardPage detaches its poster, aborts the state machine and sleeps in 100 ms steps until GetChildCount() reaches zero or 30 s pass. Only then does it clear the window and delete the machine. That freezes the UI thread while the operations wind down on the reactor threads. Simply dropping the wait is not an option, because an operation that is still running holds the machine and reports to it. My approach is a process-wide keeper: the page aborts, hands the machine to the keeper, flushes its own posted state-machine events, and has the keeper release machines whose operations have already ended.

CWizardApp owns that keeper. CreateWindows builds it and installs it as the instance. ExitInstance, after deleting the main frame, calls WaitForAll with a new c_iOperationsEndMs limit of 30000 ms, then clears the instance and resets the keeper. All of this happens before the document and c_oDriver.ShutDown(), since the operations end on the reactor. The header needs a forward declaration, the constant, the unique_ptr member and an updated ExitInstance comment. When there is no keeper, the page falls back to clearing the window and deleting the machine. The GUI test should check that delete returns while an operation is still running, that the keeper count is 1 and then drops to 0 after WaitForAll, and that the operation's parent ends up cleared.